When a deleted file is recorded, its metadata row and its list of cluster runs are written in two separate commits. The row is committed on its own, and then the runs are committed in a second transaction. That doubles the commit cost for every recovered file. It also means an interruption between the two commits can leave a file stored without any of its runs.

I want the file row and its runs to land in a single commit. One behaviour must stay as it is: if only the runs fail to insert, the file row is still kept, a warning is logged, and the call still reports success.

Today `insertDeletedFile` takes `m_mutex`, prepares an INSERT into deleted_files on `currentConnection()` and executes it with no explicit transaction, so the row is committed on its own. If the row has a positive id and a non-empty runlist, it calls `insertRunlistForFile`. That function opens a second transaction, inserts each `FileRun` into deleted_file_runs, and rolls back on the first failed row or commits at the end. A runlist failure is only logged, and the function still returns true. So each file costs two commits, and the two pieces of data are never atomic with each other.

I want to open a transaction at the top of `insertDeletedFile` and commit once after the runs. Simply wrapping the existing call does not work, because `insertRunlistForFile` starts and ends its own transaction on the same connection and would collide with the outer one. I will pull the row-insert loop out into a static private helper that takes the `QSqlDatabase` and only executes statements, declared in the header. `insertRunlistForFile` then becomes a thin wrapper: begin, call the helper, roll back on failure, commit. Its behaviour for other callers stays the same.

To keep "row survives, runs don't" semantics inside one transaction, I will set a `SAVEPOINT runs` before the run inserts. On failure I issue `ROLLBACK TO runs`, and in either case I follow with `RELEASE runs`. This discards only the partial run rows and leaves the file row pending commit. The alternative of rolling back the whole transaction on a runs failure would change the outcome callers see today, so I am not doing that.

There are three edge cases. First, if `db.transaction()` fails, for instance because a transaction is already open on this connection, I record that in `inTransaction` and fall back to the old path through `insertRunlistForFile`. That keeps the function usable, though that path will probably warn about its own begin failing as well. Second, if the file-row INSERT fails inside our transaction, I roll back before returning false. Third, if the final commit fails, I log `db.lastError()`, roll back and return false. This is a change: previously the row was already committed by then. The savepoint statements' own results are not checked. I think that is acceptable, but it is worth keeping in mind.

A test should cover four cases:
- A normal file with several runs ends up with exactly one deleted_files row and all its runs.
- A file with an empty runlist still inserts and returns true.
- A runlist that fails partway, for example by forcing a constraint error on a later run, leaves the file row committed with no run rows and still returns true.
- When a transaction is already open on the connection, the call still stores the row and runs through the fallback path.